Every model in the scene is drawn in full each frame, even when it sits wholly outside the window. In busy fights the off-screen vehicles still pay for shading, triangles and outlines, so frame time scales with everything in the level rather than with what the camera sees. Models that cannot reach the window, outline included, should be skipped. The rendered picture must not change by a single pixel. There should be a way to draw everything for comparison, and a count of how many models were skipped each frame, so the saving can be checked and benchmarked.

Today `Renderer::DrawMeshTree` walks a model's groups from last to first. For each group it pushes the matrix, fetches the modelview and, on the first pass, prepares the silhouette outline. It then sets up textures, computes cel-shade coordinates for every corner with `ShadeGroup`, and draws with `DrawGroupFill`. That function also leaves the current normal and multitexture coordinates as the last corner gives them, and the outline follows. Nothing checks whether the model can be seen, so an off-screen model costs as much as an on-screen one.

I can decide visibility once per model when the loop reaches `g == groups - 1`. At that point I have the modelview, and the mesh's `shadowIndex` already carries `vertexMin` and `vertexMax`. A new `ModelOutOfView` reads the projection and viewport from GL and passes them to `BoxOutOfView` from `render/ViewCull.h`, with a margin of `kOutlineWidth + 1.0f`. The outline is drawn wider than the geometry, and a box test without that margin could drop a model whose outline still touches the edge pixels. A model with no box, or no mesh, is always drawn. Testing each group separately makes less sense, because the box covers the whole mesh and the one answer can gate the silhouette preparation as well.

The harder part is "not a pixel changes". Later draws inherit the current normal, the unit 0 shade coordinate and the unit 1 texture coordinate, so the skipped model must leave those exactly as drawing it would. I am splitting `DrawGroupFill` into `DrawGroupTriangles`, which only draws, and `LeaveLastCorner`, which sets the last corner's normal and coordinates. The second runs whether the model is in view or not. When a culled model is cel-shaded, shading every corner only to keep the last one would waste the saving, so `ShadeOfLastCorner` shades that single normal through the same `ShadeCoordinates` path. The texture setup before the draw still runs in both cases, so its state stays as before.

The outline needs the same care. `BeginOutline` and `EndOutline` probably change GL state of their own, so for a culled outlined model I still call the pair with nothing drawn between them. That needs a look to confirm it truly leaves the same state as a full outline pass.

Edge cases: the `corners == 0` early return in the fill code moves to the caller as a `group.positions.empty()` check. This guards both the triangle draw and the last-corner state, which would otherwise index past the start of an empty array. `trianglesDrawn` still counts the group's triangles when the model is culled, so that statistic keeps its present meaning. The header gains `cullModelsOutOfView` (default on) and `modelsOutOfView`, and `Clear` resets the counter. The benchmark can then report `out_of_view`, and I want it to report a median frame time beside the worst, since culling should move the typical frame more than the hitches.

The test should place a player's model at several spots and headings, some near the level's edges so it leaves the view. For each placement it draws twice with culling on and once with it off, and requires the second culled picture and the whole one to be byte-identical. It should also require that `modelsOutOfView` was non-zero at least once, so the comparison is not passing only because nothing was ever culled.